On a 64-bit machine, setting up a machine puts regedit only in the Windows folder. Windows also keeps a 32-bit regedit in SysWOW64, and 32-bit programs that ask for the Windows folder's regedit are sent there. That copy is missing, so redirected callers find nothing. Both copies should be installed, as the command interpreter already is.

Today the resolver in installStage handles each StagePlace on its own. Agent goes to the agent folder and Windows goes only to windowsFolder. System goes to System32, and on a 64-bit machine to SysWOW64 as well. So regedit gets no 32-bit copy. Now that path redirection sends a 32-bit program's Windows\regedit.exe to SysWOW64\regedit.exe, and regedit itself decides its registry view by whether it runs from SysWOW64, that copy has to exist. I'll treat Windows and System the same way. I pick the native folder first (windowsFolder or System32), return it alone when !config.is64Bit, and otherwise return it together with SysWOW64. This keeps Agent placements and module-folder files unchanged, and it reads more simply than adding a special case for regedit. The comment above the enum needs to describe this.

A test should set up both an x64 and an x86 machine and check the files with redirection turned off. On both, regedit.exe must be in C:\Windows and CMD.EXE in System32. SysWOW64 copies of both must exist only on x64.